The editor keeps its working copy of the shown segment inside the grid widget. The grid holds the cell text, the chosen command and the row colours, and the editor reacts to the grid's callbacks. Because of this, editing logic cannot be driven or checked without a grid, and the tests have to pretend to be a user clicking a fake grid.

I want the editor to own the shown rows, the current cell and the handling of typed edits and command choices. Callers and tests should act on the editor directly and get the same results as today.

Right now `Editor` is built with a `CommandGrid&`, and the grid is the real home of the shown segment. `LoadSegmentIntoGrid` wraps `DeleteAllRows` and `FillGridFromStore` in an `OwnUpdate` guard, which counts `own_updates_` and brackets the work in `BeginUpdate`/`EndUpdate`. `CommitGrid` passes the grid to a free function that writes it back. `RowCommand` parses the hex cell text out of the grid. `RowCode` looks up the grid's command index. Selection and edit permission come in as notifications: `OnCurrentCellMoved` and `OnBeforeCellEdit`. The tests drive all of this through a `MemoryGrid`, using `UserEditText`, `UserChooseCommand`, `UserSelect`, `CommandIndex` and `row(n).colours`.

The problem is that the data lives in a widget. The logic is spread across callbacks and re-entrancy counting. Every behavioural test has to go through a fake grid, and history snapshots read grid rows directly. I'd rather the editor hold the rows itself. The rows then become a plain working copy: it is loaded from the store at index `segment - 1`, written back the same way, and it tracks its own current row and column.

One alternative is to keep the grid as the source of truth and move the tests onto a different grid fake. That keeps the callback coupling, so I reject it. Instead, the editor exposes the actions a user takes: selecting a cell, asking whether a cell can be edited, editing a cell, and choosing a row's command. Any grid becomes a view over those actions. `OnBeforeCellEdit` turns into a const `CanEditCell` that checks `rows_.ValidRow`. Moving the current cell goes through one `SetCurrentCell`, which calls `CurrentRowChanged`. That keeps the existing behaviour where landing on an outputs row (`kOutputsCode`) shows its pattern from `RowCommand(row).param1`. `ValidCurrentRow` just asks the rows. Dropping the grid also removes the `command_hex.h` include and the `segment_shown_` call from the load path. Whoever relied on that call probably needs a look.

Edge cases need care:
- An invalid segment still falls back to 1 before loading, so the rows and `current_segment` never disagree.
- After loading, the current cell is set only if there are rows.
- A refused cell edit must return false and leave the text unchanged.
- Choosing an out-of-range command index such as 45 must fail and keep the old index.
- Changing the command keeps the bytes and comment.
- Changing to the outputs command picks up the pending pattern.
- An accepted comment is stored at once, and a refused one is put back.
- A comment starting with a digit recolours its row, and removing the digit restores `kDefaultRowColours`.

Other places have to change too. The history test builds its state from `Cell(row, column)` across `kGridColumnCount` columns, plus `RowCommandIndex(editor_.rows().row(row))` and `Colours(row)`. Its operation callbacks lose the `MemoryGrid&` parameter. The navigation tests read `editor_.current_row()` and select through `editor_.SelectCell`. The fixture probably needs helpers such as `Cell`, `Colours`, `Rows` and `RowCommandIndex` that read from the editor's rows. The real UI grid still has to be rewired to render from, and forward input to, the editor; I need to check that separately.

The tests should keep every expectation they have today and simply go through the editor:
- typed values become bytes and the hex column updates;
- refused cells keep their text;
- command changes keep the bytes;
- comments are stored or put back as before;
- comments colour their rows;
- undo and redo restore the full page state for each operation, including choose-command, type-value and edit-comment.